Two test files each carry their own copy of the same ImageMagick-based code that reads one pixel of a PNG as "#RRGGBB". These are the SDL display test's screen_pixel and the scripted-session test's png_pixel. The pixel reading should live in one shared test helper, so a fix or change lands in one place.

Right now screen_pixel grabs the root window with `import` and then reads the pixel itself. It runs `convert` with a 1x1 crop at (x, y), a depth of 8 and the '%[hex:p{0,0}]' format, reads the output through popen and fread, and returns "#" plus the first six characters. png_pixel in the scripted-session test does exactly the same work on a PNG file. The two copies can drift apart, for example if one gains error handling or a switch to `magick`.

I'll move that code into a shared header under platform/gfx/tests and call it from both places with the same (path, x, y) arguments. In screen_pixel that leaves only the `import` step and the "no shot" return when it fails. Behaviour should not change. A popen failure still gives an empty string, and the result keeps its "#" plus the first six hex digits. The existing pixel expectations in both tests show whether the helper reads the same colours. The header probably needs the filesystem and string includes itself, rather than relying on whatever each test happens to include.